When a CREATE TABLE column definition is translated, the contents of IDENTITY(...) are thrown away wholesale. Whatever follows COLLATE is skipped as well, without any check. Input that is not valid SQL can therefore pass silently: stray words inside IDENTITY's parentheses vanish, and a non-name after COLLATE gets swallowed. Malformed IDENTITY contents should be refused with a syntax error that names the column. A COLLATE that is not followed by a name should no longer be accepted quietly.

Right now, when `columna` sees IDENTITY followed by "(", it jumps to the closing parenthesis, so everything inside is discarded. The engine's identity takes neither seed nor increment, so dropping them is intended, but anything else written there disappears too. My plan is to walk the tokens between the opening parenthesis and `std::min(i, b)` and allow only numbers, commas, and the signs "-" and "+". Any other token raises FalloMotor with ErrorEnComando, SQLSTATE 42000 and native 102. The message includes the column name and up to 40 characters of the offending token. The existing "Falta «)»" check when `i >= b` still runs afterwards, and bounding the scan by `b` keeps an unclosed parenthesis from reading past the column.

COLLATE currently advances unconditionally to the next token and continues, so any token is eaten as the collation. I want to skip only when that token is a name, meaning a Palabra, Corchetes or Comillas token before `b`. Otherwise I fall through without continuing, which leaves COLLATE for the rest of the loop and for the engine to refuse. I still need to confirm what the later handling does with a bare COLLATE. Tests should check that IDENTITY(1,1) and IDENTITY(-5, +2) are accepted, that IDENTITY(1, x) produces the error with code 102, and that COLLATE with a bracketed or quoted name is still skipped.